The config tests have grown verbose. In ServerValidationStores, closely related facts, such as the loaded thumbprint text and the field the check refuses, or the stored hash length and the no-cert-hash option bit, each take their own assertion, and the validation-mode ternary is spelled out twice. Related test files carry similar repetition. The tests should read compactly while pinning down the same behaviour.

Right now ServerValidationStores loads a profile with a two-byte 0x55 hash and checks two things separately: the form shows "55 55", and CheckConfigForm refuses it on "thumbprint". In the loop over kThumbprint and kNone, it checks cert_hash_len and the kProfileNoCertHash bit in two assertions, and both repeat the same `validation == ServerValidation::kNone` ternary. I'll join the first pair into one string comparison, form.thumbprint + "/" + Refused(...) against "55 55/thumbprint". A failure then still prints both values, which a plain boolean would hide. In the loop I'll compute a `none` flag once and fold the length and bit checks into a single EXPECT_TRUE. That loses the printed values if it fails, but the two facts belong together, and the condition is short enough to read.

The memcmp against `expected` stays on its own line. `expected` is zeroed after the first pass, so the kNone pass asserts that the stored hash is cleared, not just flagged. The expectations themselves stay the same: 20 bytes under kThumbprint, 0 and the option bit under kNone. This is the same kind of tidy-up as dropping the four-argument Run wrapper in the config UI tests, whose callers now use the full Run and read .record or .win_error themselves.